The settings window's first tab, General, has no content: only the Overlay tab shows anything. The General page should be filled with its own settings view. It should use the same row layout as the Overlay tab, including the icon-and-title switch rows, so the two pages look alike. It also needs test coverage, including offscreen screenshots that can be checked by eye like the existing ones.

In the settings view, page 1 gets an OverlaySettingsView and page 0 is left empty. The overlay view builds its rows with two local pieces: a file-private labelledLine helper in an anonymous namespace, and an inline block in addSwitch that puts an optional themed icon at 11×11 pixels next to a title label. A general settings view needs the same rows. Copying those pieces into it would let the two tabs drift apart, so I'm moving both into a shared SettingsRows header with labelledLine and symbolTitle, and calling those from the overlay view's slider, switch and port rows. Then I fill page 0 with a GeneralSettingsView built from the settings and the updater.

On the test side, render() is a static member of SettingsTabFixture, so only that fixture can use it. General-tab tests will probably want screenshots too, possibly from another fixture or a plain test. So I'm making render() a free inline function in the test header without changing what it does: resize to a width of 760, grab, expect a non-null image, and save a PNG only when ZUV_SCREENSHOT_DIR is set. The tests should check that the overlay rows still render after the move.